Several test fixtures, including the material table and visit portion tests, build the same temporary station by hand in `init()`. That means the same data folder, clock, unit setting and always-accepting printouts each time. Each copy can drift from the others. I want one shared setup that these tests reuse, so the station they exercise is built identically everywhere.

Today `TestMaterialTable::init()` does all of its own setup. It creates a "dane" subfolder in the temporary directory, resets `st_` to a default `Station` and points its data at `DataFolder::in_working_directory`. It then wires `st_.clock` to the fixture's clock, sets `Masa_w_Mg` to false, and fills `no_prints_` with document and ticket printers that return true. `TestVisitPortions::init()` repeats the same lines word for word, and other test classes probably do as well. Any change to how a test station is built would have to be made in each copy.

I'll move this into a shared support header, `support/core/station_fixture.h`. It will provide `storing_station(path, clock)`, which returns a ready `Station`, and `accepted_printouts()`, which returns the printer callbacks. The shared helper has to keep what the tests depend on: the "dane" folder is created, the station holds a pointer to the caller's clock rather than a copy, and `Masa_w_Mg` stays false. I still need to find any other fixture with the same block and switch it over. The existing tests passing unchanged is the check that behaviour is preserved.